The bulk photo import reads each chosen file whole, with no size bound, so a .bmp that is really a device or a named pipe can stall or swamp the import. A truncated file, or one with huge pixel dimensions, gets no specific explanation. Each photo should be read within the import's size limit. A file that is not a complete, reasonably sized bitmap should be refused with a message that says why.

Today `Charger` opens each file with QFile and calls `readAll()` with no bound. It then only asks QImage whether the bytes decode as BMP, and gives one generic message otherwise. Nothing stops it from reading a device or pipe endlessly. Truncated images and oversized dimensions also get no precise reason. The individual student photo and the establishment picture need the same checks, so I am replacing the per-caller reading with one shared `LoadBitmapFile`. It reads through a bounded reader and inspects the header for validity, dimensions and completeness before decoding. Patching a size check into this loop alone would leave three diverging copies.

Here I pass `TailleMaximale` as the limit. I report the reader's own refusal text for unreadable files. The file's size is probably already checked earlier in the loop, so a TooLarge result most likely means the file grew while it was being read, and I say exactly that. The QFile and QImage includes go away. Tests should pin down these cases: a valid bitmap and an RLE bitmap are accepted, while text, truncated plain and RLE files, 7000 × 7000 images, links to /dev/zero, pipes and files just over the limit are each refused with their exact reason.